Calling a script from code that runs as closures is slower than it needs to be. Each call pays for several out-of-line helper calls just to decide how to run the callee. Script-heavy games should call scripts faster, with the same results, errors and depth and stack limits.

Right now ClosuresToRun is an out-of-line function in this file. It checks that the unit has closures, that the closures executor is active, that the current depth plus the unit's maxDepth stays within kMaxExecutionDepth, and that StackNearlyFull is false. The closures' CallScript calls it across a translation unit on every script call, and StackNearlyFull is itself an out-of-line call with a thread-local lazy read. For short scripts, that fixed cost probably dominates.

I'm moving ClosuresToRun, unchanged in logic, into the closures header as an inline function that reads ExecutionDepth, and dropping its definition here and its declaration from the exec header. The alternative, a special fast path inside CallScript, would duplicate these conditions, so I keep one definition that ExecuteCode and CallScript both inline. StackNearlyFull becomes inline too, with a cached limit. Tests should pin down that deep recursion still falls back to the tree walker and reports the nesting or stack error at the exact node.